The fleet database keeps its tables (cranes, visits, event_records, sum_records, the monthly and cycle sums, schema_version) unqualified, so they land in whatever schema the connection's search path picks, usually public, and mix with anything else in a shared database. They should live in their own named schema, zorvan, which operators and anyone querying the fleet data directly will refer to. The summator cycle sums should be held per weight under a name that says so. The push tests must follow the new layout and keep checking that a database newer than the tool is refused, whatever the current schema version is.

Today the push tests query bare table names: cranes, visits, event_records, sum_records, event_months, sum_cycles and schema_version. They pass only because the push code creates those tables unqualified and the test connection resolves them through the default search path. Once the schema code puts everything under zorvan and the push code writes to zorvan.visits and the other tables, every one of these bare queries would fail with a missing relation. So every query in this test file has to name the schema.

I qualify each table with zorvan. rather than setting search_path on the test connection. The Number helper opens its own connection for each query, and I don't want the tests to pass only because of a session setting that a fleet reader connecting by hand would not have. Writing the schema into the SQL also makes each test say where the data is expected to be. The same goes for the Records helper, whose join to cranes needs qualifying on both sides, and for the held-lock fixture's SELECT ... FOR UPDATE on cranes. If that lock missed the real table, the held push would not block, and the test would stop proving anything.

The cycle sums table becomes weight_cycles, which probably holds cycles by weight, and possibly by period too, since the history bench describes the summator's cycles per year and weight. ExpectSumsMatchRecords still checks the invariant the fleet page relies on: the sum of cycles equals the count of summator records that have a weight or a reach, and the sum of event_months.records equals the count of event records that have a time. Only the table names change. The invariant itself must keep holding after repeated, concurrent and killed-then-resumed pushes.

The refusal test currently forces schema_version to 2 and expects the message "newer schema version 2". That works only while FleetSchema::Version is below 2. The schema is changing, and if the version has already reached 2 or goes past it, the update would no longer make the database look newer and the test would break. I write FleetSchema::Version + 1 both into the UPDATE and into the expected message. The test keeps checking exit code 4, a single-line error, and an empty cranes table afterwards, and it no longer needs editing on each bump.

Some things still need a look. Other tests and the bench probably query these tables too; the history bench already uses zorvan.cranes and zorvan.visits. The fleet page queries in the fleet query code must also read from the schema-qualified tables. The temp staging tables push_events and push_sums stay unqualified, and that is right, because temporary tables live in the session's own temp schema. Whatever creates the schema also has to handle an existing database whose tables sit in public. That belongs to the schema code, not to these tests, but it deserves checking.

What the tests must pin down is unchanged apart from location. A fresh init produces the current version in zorvan.schema_version with no cranes. A newer version is refused without writing anything. Repeated pushes add no duplicates: 111 events, 25 summator records and 3 visits. Eight concurrent pushes leave one schema_version row and three cranes. A killed push leaves the earlier state intact, and the next push completes it, with the sums equal to the records in every case.